The "选择格式" command in the format menu should open the format list window rather than the plain chooser dialog. The format tests still answer that command by typing a name into the chooser, so they cannot drive the new flow. These tests should select the wanted format by its name in the list window and confirm, so that switching formats stays covered once the menu uses the list.

Right now the test helper answerChooser polls on a timer until the chooser dialog is visible. It then sets the combo's edit text and clicks OK or Cancel. The test SwitchingStoresTheContentsAndReloadsOnlyWhenForced uses this helper for m_FCom[30]. Once that command, and probably the newly enabled menu items as well, raise the format list window, nothing in the test will answer it and the test will hang or fail. So I need a second helper that follows the same polling pattern. It waits for FmtList::Current() to be visible, walks the rows of its grid from FixedRows() upward, selects the row whose name column (kFormatListNameCol) equals the wanted name, and then calls COM_Click(0) to confirm.

I keep answerChooser as it is, because other tests probably still reach the chooser through other paths. If no row matches, the row does not change and confirming picks whatever is current. The EXPECT_EQ on CurrentFormat then catches that case. The test should still pin that leaving a format keeps the typed TT[0] text, that the switch lands on kSampleWaybill, and that Wid then reads "230".